Computing yearly performance metrics scans each year's rows for finite values twice: once to get the plain numbers for return, drawdown and Calmar, and again to build the Series passed to Sharpe. The two scans are duplicated logic that could drift apart. Each year should be filtered once and the result used for both. Unused helpers should also go.

In calc_yearly_performance_metrics, each year group calls the local finite_at on the strategy and excess columns to get plain vectors for period_metrics. It then calls finite_series with the same rows, which runs the same isfinite filter again to build the labelled Series for sharpe. The header's finite_series overload that takes rows hides the kept values and positions inside itself, so the caller cannot reuse the filtered data. The fix is to split that overload into a filtering step that returns both the kept values and their row positions, plus a separate step that turns that result into a Series via index.take. The yearly loop then filters once and feeds the values to period_metrics and the Series to sharpe. The whole-column finite_series overload stays and just chains the two steps.

The empty check must still look at the kept values, so a year with no finite strategy or excess values is still skipped. Once this is done, finite_at has no callers. kernels::finite_values also looks unused, but I should confirm that before I delete it. The length wrapper adds nothing over nb::len, so every caller switches to nb::len. A test should pin down that yearly rows containing infinities or NaN produce the same Sharpe and period figures as before, and that the kept labels line up with the kept values.